TDSCursor::GetCurrentRecord rejects a null record buffer with DBERR_INVALIDPARAM even when the dataset's record length is zero, so a zero-length copy can't be requested. A null buffer should be accepted whenever nothing would be copied, matching the other descriptor getters.

Right now GetCurrentRecord checks RecBuf for null before it takes the base lock. A null buffer gets DBERR_INVALIDPARAM regardless of how many bytes would be written. When FBase->RecordLength() is zero there is nothing to write, so refusing a null destination is needlessly strict. Also, memcpy with a null pointer is undefined even for zero bytes, so I can't just drop the check. I'll move the null test inside the lock guard, make it depend on RecordLength() being nonzero, and skip the memcpy entirely when the length is zero. The related getters, TDSBase::GetFieldDescs and TDSWriter::GetColumnDescs, are getting the same empty-aware null check, so the behaviour stays consistent across them.

Reading the length under the lock is probably the safer choice, because it's a property of the base. A null buffer should still pass through Current(), so an invalid position is still reported. Tests should cover three cases: zero-length records with a null buffer return DBERR_NONE at a valid position; nonzero length with a null buffer still gives DBERR_INVALIDPARAM; and a null buffer at an invalid position gives Current()'s error.